The generated window skins have text painted into them: the "Print Calendar" title, the OK button's caption, the four option labels and "Phase density %" in the options skin, and likewise in other skins the report menu entries, month names, times headings, box titles and the About version line. Because this text is baked into images, it cannot be translated. It also cannot be restyled or kept in step with the live program. The skins should carry only the artwork (frames, plates, glyphs, wells and icons), and every word should be left for the window to write at runtime. The layout should stay where it is.

Right now the options skin writes its own words. titleBar draws the title plate and the printer glyph, then engraves "Print Calendar" in gilded serif to the right of the glyph. okButton paints the raised button and a scaled printer glyph, then writes "OK" in white with a dark shadow. optionsSkin loops over a hard-coded array of four row names and puts each one beside its check-box bevel at tops 70, 90, 110 and 130, using a caption helper built on kInk and kInkShadow. It also writes "Phase density %" next to the density field. The other skins repeat the same pattern: the report menu, the month picker, the times table headings, the box headers and the About version line.

The trouble is that a bitmap cannot be localised, and it can drift from what the program actually does. The version string is baked in through Version.h, for example. So I want the painters to produce only chrome and leave every piece of text to the window. I could instead keep the text and give it a translation hook inside the painters, but the images would still have to be regenerated for each language and font. Having the window write the text gives native rendering for free.

In this file the work is mostly deletion. The gilded title call goes, along with its room rectangle. The OK label goes, but the glyph stays at its offset so that the window's caption still has the space to the right of it. The row array and the per-row caption calls go, while the bevels keep their exact rectangles. The density caption goes, and the field and arrow bevels stay. With nothing left calling caption, I remove it and its two colours. I leave short comments saying the window writes these words, so nobody adds them back.

Some places need care. In the box frame elsewhere, the glyph and the title are centred together, so that painter now needs the title's width passed in, presumably measured by the window. The month picker used to pick a font size that fits "September", and that fitting now becomes the window's job. The report menu keeps its icons at x 24. The About rule stays where the version text used to sit below it. Every place the window now draws text probably still needs a look, to confirm it matches the old positions, fonts and shadows. Otherwise text may go missing or be drawn twice.

For tests, I would render the options skin and check that the regions where captions used to sit contain only the panel fill. I would also check that the bevels, the panels and the printer glyphs keep their rectangles. On the window side, the test should pin down that the four option labels, the density label, the title and the OK caption are drawn at the coordinates the skin leaves free.